The loop grid is sluggish to repaint when many devices are fitted, and worse at a fractional display scale. Every paint builds each fitted cell again and may resample it. Painting should be fast and crisp at any scale, with no seams between neighbouring cells.

At present PaintCell handles each fitted device in three steps. It fills the cell rect with the fitted or mismatch colour, then draws the GridIcon pixmap with blending, then strokes the frame. At a fractional devicePixelRatio the icon is also resampled on every paint. The artwork cache it calls into builds a QString key for every lookup, and that happens for every cell on every paint. I want each fitted cell to be one opaque picture, made once and then only copied. I'll keep it in a mutable QHash keyed on system type, icon index, base-sounder, mismatch and dpr packed into a quint64. It is sized in device pixels, rounded up with qCeil so adjacent cells leave no gap.

When painting, I map the cell's top-left through the world transform into device pixels and round it. Then I draw with a 1/dpr transform so the copy lands on whole pixels. Empty cells still get only the frame. The address patch is still painted on top, uncached, because each cell has its own label. I'll also drop the point > MaxPoints guard in PaintCell, though I still need to confirm PointOfCell never returns a point past MaxPoints. A test should pin three things: cached and uncached cells look the same, a dpr change gives a new key, and no seams appear at something like 1.25.